When the plug-in renders into an output image, it is not its input. Today it first copies each source row into a scratch buffer, judges it there, and then streams the result into the output. That is an extra copy of every row, and scratch memory has to be managed. The row walk and its kernels should be able to read a row from the source and write the judged result straight into a separate, empty target. The source must be left untouched, and the result must match the in-place pass exactly, for every kernel.

Right now the row walk, SelectionPassByRow, takes a make_row callback that yields a single buffer. The kernel rewrites that buffer in place, and then finish_row runs. The renderer feeds it a scratch row, either straightened or memcpy'd from the source, and afterwards StreamCopies the judged scratch into the output. So each pixel is moved once more than it needs to be. The fix is to let the kernel itself read from one place and write to another. RowKernel becomes (from, to, pixels, rule). SelectionPassByRow takes a source_row and a target_row callback and passes the target to finish_row. The lane kernels copy each vector as they load it, so the row is still read only once. In-place stays the special case where both callbacks return the same pointer, which is how the plain SelectionPass will call it.

I could keep the scratch row and only drop the stream copy, but that still reads and writes each pixel an extra time. Passing two pointers costs nothing when they are equal. For premultiplied input, the renderer can straighten into the output row and hand that back as the source, so from equals to there. Kernels must therefore stay correct both when from and to alias and when they don't. The disabled path simply memcpys.

The test needs to pin down the out-of-place case, which nothing exercises yet. For each judged kernel, over several layouts (odd widths, padding, flipped rows), I'll take a target pre-filled with 0xA5 so stale bytes would show up. Every row of the target must match the portable in-place result byte for byte. The returned bounds must be equal to the in-place bounds, and the source buffer must be unchanged afterwards.